Several UI test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one implementation so that the wait behaviour is defined in a single place.

The options dialog test fixture has a static RunEventsUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done` returns true or the default 5-second limit runs out, then returns `done()` once more. The cookies, main window and news tests hold nearly identical copies, and the news copy uses a 10-second default. I am moving the helper into a shared support header under the test namespace. The options test then includes that header and adds a `using test::RunEventsUntil;` declaration. Because of that declaration, the existing unqualified calls inside the fixture keep compiling without edits.

The news test needs its longer downloads, so it keeps a thin wrapper with its own 10-second default that calls the shared version. This only preserves its current behaviour if the shared helper still polls in 10 ms slices, and I will check that when writing it. The add-URL and titles tests also get the `using` declaration; their includes still need a look. After removing the copy, I should check whether the options test file still needs its functional, chrono and QElapsedTimer includes. No new test is needed, since the existing tests exercise the shared helper.